The trend window's chart stutters and uses far more drawing effort than it should, and it gets worse as samples pile up and when a long time span is selected. The chart also keeps jumping. The value scale resizes a little on almost every frame, so the lines twitch even when nothing much changes. The lines should scroll smoothly at a steady cost no matter how many samples are kept. The vertical scale should hold still unless the values really leave it or become much narrower. Users should still be able to see when the last value arrived.

Today `TrendWindow` puts a `QDateTimeAxis` on the x axis and feeds each `QLineSeries` the raw points from `Line::Shown`, with x in milliseconds since the epoch. On every `Refresh` it moves the time axis to the range from `from` to `now`. It calls `replace` on a series with every visible point whenever the line is marked `Dirty` or its point count differs. It then sets the value axis to the visible low and high, padded by 5% (at least 1) and clamped at zero. Moving the axis on each frame makes Qt Charts lay out every line again. Also, a series can hold many more points than the plot has pixel columns, so with a long span most of that work is wasted. The value range is rebuilt from scratch each frame, so any small change in the extremes moves the scale.

The `Dirty` flag suggests keeping the incremental scheme and only trimming the cost, but that misses the main cost: with the axis moving, every frame still lays everything out. So I want a fixed x axis instead. It becomes a plain `QValueAxis` showing "Seconds before now", set to the range from minus `spanSeconds_` to zero, and each point's x becomes (x − now) / 1000. The catch is that every point shifts each frame, so every series has to be replaced on every `Refresh`. That makes `Dirty` pointless, so it goes: from `Line`, from the `Plot` initializer, from `Add`, and from `SetSpanSeconds`. The header comment on `Shown` should say its x stays in epoch milliseconds.

To make replacing every frame cheap, I thin each line down to pixel columns. `columnMs` is the span in milliseconds divided by the plot area width, and that width is clamped to at least 100 so an unlaid-out chart with zero width does not divide by zero or collapse to one column. I walk the visible points from the `lower_bound` on `from`. For each column I find the lowest and highest point and emit them in time order, or one point when they are the same. This keeps spikes visible while capping each line at two points per column. The low and high for the value axis come from these same extremes, so nothing is lost. I also set the pen width to 1 in `Plot`, which is probably cheaper to draw and suits the denser lines.

For the value axis I keep the clamp at zero but widen the pad to 10% (still at least 1). I only reset the range when low falls below the current minimum, high rises above the maximum, or the data span shrinks to under half the axis span. Small moves then leave the scale alone, and it still tightens once the data clearly narrows.

Since the axis no longer shows clock time, the status line says when the last sample arrived, formatted as HH:mm:ss from `samples_.last().AtMs`, or "-" when there are no samples. It keeps the count and the dropped note. The points are replaced before the `paused_` check while the axis range is set after it. How `now` behaves while paused still needs a look, to confirm that pausing still freezes what the user sees.

A test should check several things. A dense line comes out with at most two points per column, in time order, with each column's minimum and maximum kept. A single-point column yields one point. The time axis range is exactly minus the span to zero after a span change. The value axis holds steady for small moves, but grows when a value leaves the range and shrinks when the data narrows below half. The status text shows the last sample's time and "-" when empty.